When a window is shown, the installer loads the toolkit's Chinese catalogue before the command line is checked. That catalogue also translates the command-line parser's error, so the log records the parser's message in Chinese instead of its own words. The log should keep the parser's original wording. The folder chooser and context menus should still appear in Chinese whenever a window is shown.

Today setupApplication installs both catalogues from catalogues() when the skin is applied, and only the installer's catalogue otherwise. That happens before main checks the command line. The toolkit catalogue covers the parser's error text, so a bad argument in a windowed run is logged translated. The fix is to load the installer catalogue unconditionally in setupApplication. The toolkit catalogue gets its own function, loadToolkitCatalogue, which the caller runs after parsing. In the installer's main that is after the display check and only when !handler.hideUi. The demo main calls it straight after setup. I could instead reorder installation inside setupApplication, but the order doesn't matter. The two catalogues translate different classes, so neither hides the other, and the header comment needs updating to say so.

Timing is the real issue. setupApplication can't know when parsing is finished, so the toolkit load has to move out to the callers. Other entry points that call setupApplication probably need the new call too and still need a look. A test should pin down two things. First, a rejected command line logs the parser's untranslated error. Second, a windowed run still shows the folder chooser in Chinese.